The parallel sweep is limited by field lookups. Each worker traces one start point's two half-lines, one step at a time. Every step waits on a single lookup, which is a long chain of dependent additions, so the core sits idle during each lookup's latency even though many half-lines are independent. I want the workers to get more throughput out of each core. The output must not change: the file, the console text and the final ds3 must stay exactly those of the sequential sweep, for any number of workers, and a worker must never stall the pipeline.

Today `trace_ahead` handles one start point from start to finish. It looks up the field at the start and probes ad with `kGuessDs3`, then traces the plus half-line. Next it probes again with the ds3 that the plus half-line left (falling back to `kGuessDs3` when that is NaN) and traces the minus half-line. Every step inside `trace_with` makes one lookup and waits for it. The minus half-line cannot begin until the plus one ends. So within a worker nothing overlaps: each lookup's addition chain runs alone and the rest of the core waits.

To hide that latency I need several independent lookups in flight at once. I will pair a batched lookup, `give_model_b_batch`, which interleaves lookups whose windows have the same shape and gives results bit-identical to `give_model_b`, with tracers that can pause at a pending lookup. Each worker keeps eight `HalfLineTracer` lanes. It gathers the pending points of all busy lanes, makes one batch call, and resumes each lane with its result. Independence has one obstacle: the minus half-line's ad guess depends on its own plus half-line. I will drop that dependency and guess the minus half-line from a negative ds3, which is what ds3 is in practice before a minus half-line. That makes both half-lines of a point independent, so they can occupy separate lanes. Correctness does not rest on the guess. The writer still repeats every probe with the true ds3 and retraces any half-line whose probe differs. Only the retrace rate could move, and the comment at the top should say this.

Claiming work needs care. Today a worker does `fetch_add` on `next` and then blocks in `cv_free` until the ring has room. With lanes, a worker blocking while it holds unfinished half-lines could deadlock: the writer may be waiting on exactly the slot those lanes are filling. So the claim will happen under the mutex and succeed only when `next` is below both `n` and `written + ring`. It may block only when no lane in this worker is busy. Otherwise the worker just keeps stepping the lanes it already has. A point is claimed only when its slot is free, so indexing per-worker state by `s % ring` is sound.

Several edge cases need handling. A start point with no field (`iout == 1`), or whose first probe fails, is published at once with both counts zero and `kNoAttempt`, as before. A half-line can also finish as soon as it is started, so I check `finished()` right after `start` as well as after each `resume`. Each slot keeps a per-worker count of outstanding half-lines, starting at 2, and is published when the count reaches zero. Since a lane must know which side it is writing to, `HalfLineTracer` gains a `direction()` accessor. A worker returns when no lane is busy and `next` has reached `n`. When no lane is busy but points remain, it loops back and takes the blocking claim.

For each half-line I record the guessed ad in the `HalfLine`, which is probably what the confirm step compares against. On completion I record the count and, if the tracer attempted a step, its final ds3; otherwise `kNoAttempt`.

Testing has to pin down two things. First, the sweep output (the file, the console text and the final ds3) must be byte-identical to the sequential sweep across several thread counts. Second, each batched lookup must be bit-identical to `give_model_b`, including for batches of mixed window shapes and sizes that are not multiples of four. I will also add a benchmark of batches of eight lookups along short paths, next to the existing single-lookup rates.